The odds sheet treats the symbol hunt as an afterthought. Today it gives a hunt's money only for a player who never clicks and for one who clicks at every appearance. It leaves the hunt out of the long-run return, out of the hold advice and out of the simulation, so the headline figures say nothing about what the game really pays. The sheet should model the hunt in the game's own tick order for each sensible way of playing it. It should also give the whole game's long-run return with and without the hunt, and hold advice that counts it. The simulation should be checked figure by figure against the exact numbers, so that a mismatch is caught.

Right now `HuntOdds` holds two numbers, `noClick` and `perfect`, and `huntOdds(level)` works them out apart from the rules the game applies on each tick. `levelWithoutHolds` gives the bonus level chain and its 10 % steps, but no return over all spins. `holdAdvice` ranks the 32 holds by the change without the hunt. `Simulation` plays the spins with the hunts not played, and it only counts kinds and levels. Nothing ties the simulated figures back to the exact ones. So the only figures a reader can compare ignore the bonus that actually moves money.

The cause is that the hunt was never modelled as the game runs it. A tick pops up a symbol, then checks for three finds, then counts down. Clicks happen between ticks, and the symbol shown on the tick that ends the hunt is hidden before it can be clicked. "Clicks every time" therefore overstates what a player can do. I want one tick function, `finishHuntTick`, that drives the real `payCompletedHunt`, `countDownHunt` and `huntTimeUp` and resets `HuntHits`. Next to it I want `playerClicks`, which goes through `clickHunt` at the middle of the hit square. Then `modelHuntTick` puts a symbol at a fixed spot, runs the tick and applies clicks only while the hunt runs. With that, the sheet and any simulation share the game's own rules. Three ways cover the sensible play, kept in a `ByWay` array so every figure has one slot per way: no click, one click per appearance, and the missing clicks (three on a new hunt) on the first wanted symbol.

For the long run, I could extend `levelWithoutHolds` with an expected payout per level from `paytableReturn`. That would miss how the settlement orders the groups, and the hunt is played at the level after the spin. Instead `countReelResults` groups every result into classes keyed by symbol and size left to right, with one representative arrangement and a count each. I still need to confirm that lost spins land first. The new `wholeGame` can then settle each class through the real settlement inside a Markov chain over level × win count × loss count. That is exact and cheap. The 10 % steps past the level range depend on money held, so they and game over stay out, and the header comment says so. Since this is per stake, `computeOddsSheet` takes a stake that defaults to 10, and the report passes `request.stake`.

`HoldChoice` gains the chance that the spin starts a hunt and its value per way. `bestHold` picks per way with the same tie rule: fewer reels, then leftmost. The pull-at-once player, who does not wait for the hunt to end, needs the real timers, so that lives in the timeline replay rather than here.

The simulation takes a stake. For each hunt it draws from the generator how many wanted symbols appear among those that can be clicked, capped at three or more. It looks up each way's money from per-level tables built with the tick model, and it adds up dollars moved with and without the hunt. `redrawPaytable` goes. The report's old `writeHunt` and `writeHold` are replaced, and the Italian text names the three ways.

`checkSimulation` compares each figure with the exact sheet. Kinds use binomial errors. Levels and returns use the spread across 100 parts, because consecutive spins are correlated. Each figure must agree within four standard errors. Tests should pin down that the class counts sum to 17^5 and that a hunt ending on a wanted pop-up does not count that pop-up. BestPlay must be at least as good as no click at every level. Lastly, `checkSimulation` with a fixed seed should report `allAgree`.